On the software renderer, images that are rotated, scaled or drawn with a lighting blend go through SDL's general geometry path, which is slow for these cases. I want such draws handled by a faster route that works from the image's own pixels, while plain unscaled copies keep using SDL's blits. Either route must still respect the viewport exactly, so that sprites never spill outside the clip rectangle.

Right now drawImage, drawImageRect and drawSubImageRect all hand the image's texture to drawTextureQuad, whatever the draw state is. I plan to put a small dispatcher in front of it. When video::isSoftware() is true and the draw is not plain, it tries softraster::drawQuad on image.pixels(). A draw counts as plain when rotation is zero, both scales are ±1, the destination size equals the source rectangle, and the blend is alpha, mask or solid. If the engine pass declines, the dispatcher falls back to the texture path. I am deciding per draw rather than sending everything through the engine pass because SDL's own blits are probably faster for simple copies.

The risk is that the engine pass writes pixels directly, so it has to clip to the viewport on its own. A test should check that. I will draw a mid-handled 400×400 white image centred at 125,120 inside a 100,100,50,40 viewport. The image is much larger than the viewport, so even at 30° it covers the whole rectangle. The test covers rotations 0 and 30 with BLEND_ALPHA and BLEND_LIGHT, so one case stays on SDL and the other three take the engine route, assuming the harness runs the software renderer. It checks the two viewport corners and the centre for white, and the pixels just outside each edge for black. Each frame restores the full viewport afterwards.